There is no way to search the text of all notes from the main window. The only search is F3, which searches subjects. Users want Ctrl+F to open a find across every note while browsing the list. It must not fire while they are typing in a note, confirming a deletion, in the options, or with notes hidden. A plain F must still type.

The main window's key table, mainWindowKeyAction, takes the first row whose key and condition match. It ignores every modifier except Alt, so Ctrl+F9 acts as F9. A Ctrl+F therefore falls through as a plain F, which is typing, and nothing finds text inside notes. I add a FindInNotes action and a row that matches Key_F only with Control held and Alt absent. It is gated on list1 being usable, the same way F3 is. Treating Ctrl as meaningful everywhere would break the Ctrl+F9-is-F9 rows. So this is a single exception, and the header comment has to say that plainly.

The hook is wired in Program to open the find box. isCommandAlone must swallow the key so the list does not see Ctrl+F after the box closes. Tests should pin that Ctrl+F finds while browsing and that plain F and Ctrl+Alt+F give None. They should also cover editing, confirming a deletion, the options and hidden notes, where Ctrl+F should probably yield None.